In the query builder, any query containing parameters is refused with "parameters without values". That happens even when it is a saved query whose parameters already have stored values. Cube loading runs those queries with their saved values, so the builder should run them the same way. Only parameters that truly lack a value should be reported.

Right now the TQueryResult constructor prepares the statement and opens it in one step. If ParamCount() is above zero, it throws a TFbError listing every parameter name. Nothing can bind values between prepare and open, so a saved query that has stored parameter values still cannot run here. I'll split the class so that construction only prepares. A Statement() accessor lets the caller bind values, and a separate Open() executes a non-SELECT or opens a SELECT for Fetch. FColumnCount can then be set in the initializer list.

Binding belongs in the window, not in TQueryResult, because the saved values live in the config cursor pFIBParams, keyed by ID_QUERIES and PARAM_NAME. The window prepares the statement on the GUI thread and binds it there, then calls Open and Fetch on the worker thread. Parameters with no saved value, or with a NULL value, still raise the UnboundParametersText message. That message should now mention saved values. A test should save a value for EMP on a saved query and check that exactly one row comes back, employee 2.